In the body fat window, Tab moves through the frames in the order they were made, not the order they stand on screen, so keyboard users jump around the window. Tab should follow the layout: gender and weight, then waist, height, abdomen, neck and hips, and inside each frame it should keep its present order.

Today Qt's focus chain follows creation order. frmBodyFat builds its girth frames (waist, abdomen, neck, hips) with makeGirth and places them with place(), so they stand in a different order than they were made. I want one shared helper in WindowParts that takes a list of groups, each a frame or a single control, and chains Tab through them in that order. Inside each group it keeps the order the focus chain already has. Setting the order control by control in each window would be brittle and repeated. Walking the existing chain keeps each frame's inner order without listing its children.

The chain is a ring, so for each group I start at the group itself and go round once. I keep every widget that is the group or a descendant of it and whose focusPolicy includes Qt::TabFocus. Then I link the collected widgets pairwise with QWidget::setTabOrder. An empty list does nothing. frmBodyFat needs to include WindowParts.h. A test should press Tab through the window and check that the focus visits the frames in layout order.